The signal path display and the rest of the editor identify scope taps, re-orderable generation and output blocks, and the "monitoring off" state with bare integers. The node table uses numbers like 0–11 and -1 for taps and blocks, and the monitor checks compare against a literal 0. Nothing links these numbers to the engine's own definitions. If the processor reorders or renumbers a tap or block, the display silently highlights or dims the wrong tile. The table and the monitor checks should follow the processor's definitions by name, so they stay correct when those change.

Today nodeTable gives each tile a scope tap index (0 for Source up to 11 for Output), a MonitorPoint, a power parameter, a zone, a side, and a block index into its chain. Those indices are hand-written integers. The comment above the table says generation block b is node b + 1 and output block b is node b + 9, and the Shift/Ring row carries tap 1 and block 0, Bounce carries tap 8 and block 0, and so on. In pollSwitches, when there is no monitorPointValue, the fallback is the literal 0. soloDisplayPosition and paintNode both test shownMonitorPoint != 0 to mean "something is being monitored".

The problem is coupling by coincidence. The numbers are correct only while the processor's tap numbering and block numbering happen to match. A reader of the table cannot tell that Limiter's tap 6 is the capture tap, or that Stutter's tap 10 sits before Output's 11. The literal 0 in the monitor checks assumes MonitorPoint::Off is zero. The other editor files are moving the same way: the info overlay replaces 6, 7, 11 and b[s] + 1 with ScopePoint names and ScopePoint::forGenBlock, and the editor compares against Point::Off. So the processor probably already exposes ScopePoint, GenBlock and OutBlock constants, and this file should read from them too.

I'll fill the tap column from ScopePoint::source, shiftRing, echo, reverb, filter, resonator, capture, voices, bounce, asr, output and stutter. The block column takes GenBlock::shiftRing through resonator and OutBlock::bounce and asr. For the two sentinels, Buffer having no tap and non-movable tiles having no block, I'll add file-local noTap and noBlock constants, both -1. That keeps the meaning readable at the row without inventing engine-side values for concepts the engine doesn't have.

I considered deriving the rows from a loop over GenBlock::count instead of listing them. But the table also carries per-row labels, power parameters and monitor points that differ per block. An explicit table with named values is clearer, and it stays constexpr.

The monitor-off comparisons become MP::Off, and so does the pollSwitches fallback. That is a behaviour change only if MonitorPoint::Off is not zero, which would actually be the fix. Note that several output-side rows already carry MP::Off as their own monitorPoint. The != MP::Off guard is what keeps those tiles from lighting up or setting the solo position when monitoring is off. Replacing 0 with MP::Off must keep that guard intact, and it does.

Edge cases: the table must keep its order, including Output being listed before Stutter while its tap value is larger. That ordering difference is what the comment warns about. The table order is also what other code indexes by, so it must not be sorted by tap. A test should check that each row's tap matches the processor's ScopePoint for that block. In particular, generation block b should map to ScopePoint::forGenBlock(b), if that helper is what the overlay uses. It should also check that rows with a block index give a unique, in-range GenBlock or OutBlock value, and that with monitoring off no tile is highlighted and the solo position equals the tile count.